The plan window forgets where it was put and which view it showed every time the program starts, so it has to be moved and switched back by hand. Its preview also says "would add N footers" even when generate would refuse the current choices, for example because a ticked model is not in the model directory. It never shows that the work has unsaved changes. It should reopen in its last place and view, name the reason generate would refuse instead of a footer count, and mark unsaved work. It should also reflect a model directory remembered from the last run as soon as it starts.

Right now PlanCoordinator is tied to frmMain. It connects to the window's own signals (trackLoaded, modelDirectoryInspected, footersGenerated, trackSaved, nolimitsDirectoryChanged). It reads currentTrack(), trackFileName(), generationOptions() and chosenNolimitsDirectory() off the window. To notice choice changes it looks up check boxes and spin boxes by object name from two string tables and hooks their signals to the preview timer. Nothing it knows about the plan window's geometry or view outlives the process. The summary has no idea whether work is unsaved. The preview just runs placeFooters on a copy, with no check that the models to install are actually there.

The cause of most of this is that the coordinator has no model to observe, only a widget tree to poke at. The name lists break silently if a control is renamed, and a "saved or not" state only frmMain knows is hard to read. The session object now being introduced holds the track, its file, the choices, the NoLimits directory, the model directory contents and a modified flag, and it signals each change. I want the coordinator to take a const TrackSession plus a plain QWidget used only for placing the window beside it. Then it connects to trackReplaced, modelDirectoryInspected, trackGenerated, saved, modifiedChanged, nolimitsDirectoryChanged and a single choicesChanged that restarts the preview timer. I'll rename the handlers to follow* so they read as reactions to the session. I could keep frmMain and add getters for a modified flag, but that keeps the name lookups and the coupling, so I'd rather not.

For the preview, I'll take the session's previewOptions() and call checkModelsToInstall on its choices and model source directory before copying the track. If that fails, I'll store the error text in previewProblem_ and let the summary say "generate would refuse: …" instead of a count. Otherwise the existing copy-and-place path runs as before, still clearing the preview on bad_alloc. The summary also gains "unsaved changes" when session_.isModified(), which is why modifiedChanged is wired straight to updateSummary.

For placement, I'll add restorePlace and rememberPlace working on a "planWindow" group in the settings store. Geometry is written only when the window reports placed(), so a window never shown does not overwrite the last good geometry with a default. The view is stored as "front", "3d" or "top". On restore, "front" maps to PlanView::Side, "3d" to showThreeD(), and anything else leaves the default. I'll remember on every viewChanged and in the destructor. Restoring happens before the viewChanged connection, so restoring does not immediately write back.

Construction also has to catch up with what the session already holds. If modelDirectoryContents() is set from a remembered directory, I'll run followModelDirectoryInspected right away, then read the installed models. Other places need matching changes. frmMain has to own the session, write choices and the object directory text into it, and build the coordinator with it. installed_ now goes through pw::objectsDirectory. generateSummary is handed the NoLimits directory path instead of a path I build from the object directory, so its signature and text need a look to confirm they still name where models were copied. main_ becomes a pointer with guarded showBeside calls.

Tests should pin down several things. A missing ticked model yields the refusal text and no footer count. "unsaved changes" appears after generate and disappears after save. A changed choice restarts the preview. The front and 3D views survive a restart. A coordinator destroyed without the window ever shown leaves the stored geometry untouched. A model directory inspected before the coordinator exists is summarised at construction.